The headless harness cannot run the account flows end to end yet. It seeds the in-memory keychain with only an API token and a session token, so a test cannot begin from a stored account snapshot. When the product opens a URL, for example for social sign-in or email links, nothing shows it on the output. After a run, a test also cannot see what the keychain ended up holding. I want the harness to accept a seeded account snapshot and to report any URL the product opens. At end of input it should print what the keychain holds. Then end-to-end tests can check sign-in, sign-out and deep-link completion against a fake gateway.

Today main parses --gateway, --api-token and --session-token and puts the two tokens into the MemoryKeychain with put_raw under quorin_token_entry and quorin_session_entry. It builds an AppHandle with a LineEventSink, a Runtime and a PathResolver, runs setup_hook, then serve_requests, flushes stdout and leaves with std::_Exit(0). The account state the product keeps under quorin_account_snapshot_entry cannot be seeded. The AppHandle gets no opener. Once input ends, the keychain goes away without anyone inspecting it.

The new account tests need three things. The first is a starting state with a snapshot present. The second is a way to see that social sign-in or a reset link actually led to opening a URL. The third is a final view of apiToken, sessionToken and accountSnapshot, so a test can assert that sign-out cleared them or that sign-in stored them. The unit tests already check the keychain through raw(). At the process level, the harness's stdout is the only channel.

For seeding, I add an optional --account-snapshot TEXT and handle it the same way as the two token flags, with a raw put. I update the usage text to match. For opening, I pass the AppHandle a LineOpener that writes {"opened":URL} through the same LineWriter. That opener runs check_openable_url first, so a refused URL gets the product's own refusal and not a silent success. Reusing the shared writer keeps the output one ordered stream of lines. A separate side file would not.

For the final report, I write one more line after serve_requests returns and before the flush: {"keychain":{...}}. The keys appear in a fixed order through OrderedJson. A small helper turns each keychain.raw(entry) into a string or null, so a missing entry shows as null and not as an empty string. The test fixture reads the last line and checks for the "keychain" key, so this line has to be written after the last answer. It also has to come before std::_Exit, which skips normal teardown. Writing it after the flush would risk losing it.

I considered an extra request type to dump the keychain. I rejected it because it would add a secret-printing path to the product's request protocol. Keeping the dump in the harness main, as the header comment says, means the product itself never prints a secret. Only the test tool shows what the in-memory store holds.

A test should pin down several things. The keychain line is exactly the last line and has all three keys in order. Unseeded entries read null. A seeded snapshot appears unchanged in the final line when no command touched it. A sign-in through the fake gateway leaves the trimmed session, the new API token and the snapshot JSON. An allowed URL produces an "opened" line, and a disallowed one produces the refusal and no line. It is also worth a look whether LineWriter's writes are serialized, since watcher threads may still be running when the final line is written.